The app worker only ever waits a fixed 400 ms between wake-ups and gives its owner no chance to do periodic work between messages. Connection handling, such as noticing a lost link or retrying a connect, needs regular checks at a pace the owner chooses, without a worker of its own.

Right now the worker loop in startWorker marks the wake event, waits up to 400 ms only when the queue is empty, drains, sleeps 1 ms, and returns once drain reports a failure or STOP. The wait is hard-coded, so nothing outside the queue can run on the worker thread between messages, and a caller that wants to poll more often cannot shorten the wait. I'll take an optional hook that runs after each drain and returns how long the next wait may be. It defaults to nullptr so existing callers keep working. Its result is clamped with std::min to the 400 ms, so it can shorten the wait but never lengthen it.

The first wait is still 400. I'll check drain's result before calling the hook, so the hook never runs after STOP. The header comment needs to describe the hook. A test should check two things: the hook runs on idle wake-ups with no messages, and a small return value makes the next wake-up come sooner.